The test run reads from and writes to the developer's real user data directory. That covers the configuration history the program now keeps and the user's own sheets. Tests should be isolated from it, and no single test should undo that isolation for the tests that run after it.

Now that sent documents are kept in a history under the user's data directory, tests must not touch the real one. The test main sets XDG_DATA_HOME to a fresh temporary directory before anything runs. That exposes a problem in TheFirstDirectoryWithCandidatesIsTheOneSearched. The test points XDG_DATA_HOME at its own "home" folder so that SheetDirectories::standard lists root/home/konfidor/sheets. Afterwards it calls qunsetenv. From then on every later test in the same process falls back to the real user data directory, which is the leak the main set out to prevent.

I capture the previous value with qgetenv before overriding it and restore it with qputenv once standard() has been computed. That puts back the temporary directory from main instead of clearing it. One edge case: if the variable was unset to begin with, restoring writes an empty value rather than unsetting it. Under this test main it is always set. The assertion on the three directories stays as it is.